The main window misbehaves in several everyday situations. The status-bar file count goes stale when the folder is empty or the desktop root is selected. Re-sorting moves the selection away from the chosen file. A slow sort that reads tags gives no sign of progress and cannot be cancelled. Saved pane sizes can squeeze the file list to nothing. A hidden Explorer Bar forgets its width. F1 inside an open menu does nothing. Help outlives the main window. A kill or Ctrl+C loses settings. All of this should behave sensibly, and the tests should cover it.

Today `ScanFolder` shows the "no MP3" page, closes the player and clears the rows, then returns early for an empty path without touching the file-count label. For a real folder it only sets the row count. So `sbStatusBarPanel0` can keep saying "3 file(s)" after I pick an empty folder or the desktop node. The fix is to refresh the count right after clearing and again after filling. The test walks through three states: a new `empty` folder in the fixture, the desktop root (0 each), and Refresh back on the last path (2 files).

Sorting is the bigger item. The `RowSelectionChanged` handler currently calls `lvMP3sSelectItem` whenever rows are not being cleared. A sort that moves the selected file fires that handler, which would reload the bottom pages for nothing or lose the file. I mean to guard the handler with a `followingSort_` flag while the view re-selects the moved file. `SortFoundFiles` returns a result, so the caller can tell a finished sort from a cancelled one. The test selects "Two.Mp3", clicks the first column twice and checks three things: the current row follows the file, `PathOfRow` still names it, and the `rtfMP3Details` text is unchanged.

A sort on a tag column can take long, so it gets a progress dialog under a wait cursor, with a Cancel button. Cancel must leave the previous order and the sort state alone. To test this without timing games, the dialog's show delay has to be settable, so the test can set it to zero and restore the default afterwards. A single-shot timer finds the active modal widget, checks that it is visible and that the override cursor is `Qt::WaitCursor`, then presses `cmdCancelSorting`. After the click returns, the cursor stack must be empty and row 0 must still be "one.mp3". The next click on column 0 must still reverse the order, which proves that the cancelled column did not become the sort key. For the tag column I use the first entry of `UsedInfoTypes` whose type does not start with '0'.

Choosing new detail columns can drop the column that was sorted on, so the sort should fall back to the first column, ascending. The test sorts descending on column 1 and fills the config dialog with Name and Size. It then expects "one.mp3" first.

For the panes I add a limits helper on `splitLeftClient` and `splitClientBottom`. The test covers oversized INI values (5000), sizes set while maximised and then restored, and an Explorer Bar that is hidden and closed: `EXPLORERWIDTH=150` must still reach MAIN.INI. Custom locations, including a missing one, should all carry the folder icon.

For F1 I watch each top-level menu with a key watcher. The popup must close and help must open on mainwindow.html. The test copies the real .qhc/.qch files in. `FormClose` calls `ShutDownHelp`, since nothing else owns that window. For signals, the first SIGTERM rejects an open dialog and closes the window normally, writing MAIN.INI and CUSTTARG.CFG. A second SIGINT must not wait for that close. I check this in a forked child, which must exit with status 128+SIGINT.